The scheduler base class falls back to the settable current time whenever a subclass does not supply a steady time. A driver running on wall-clock time that forgets the override would then measure durations on a clock that can jump. Every clock should have to state its steady time explicitly.

Today the base scheduler declares steadyTime() as a virtual method whose default returns currentTime(). The comment justifies this for a virtual time that nobody sets. That reasoning only holds for clocks that move forward alone. Any driver tied to a real, adjustable clock inherits the default without complaint, and durations get read on time that can be set backwards. I would rather make steadyTime() pure virtual, so the compiler forces every concrete scheduler to choose. That beats keeping the default and hoping each real-time driver remembers to override it.

The manual scheduler, whose now_ only moves forward through advance, keeps the old behaviour explicitly by returning now_ and saying why. The test scheduler in another file that exposes now also needs its own override, returning now. Any other subclass needs a look, since each will stop compiling until it provides one. A test should pin down that durations on the manual scheduler follow advance exactly, as they do today.